Listing a remote folder over FTPS keeps each folder's whole answer until the batch ends, then reads it fully into memory, with no limit. A misbehaving or hostile server can send an endless listing and fill the disk or memory before we notice. When a server stops answering during side-by-side listing, we ask it all over again one run at a time, which only doubles the wait. Listing answers should be bounded in bytes and lines and reported as too large, not read. Stalled folders should not be asked again. Callers need enough detail to tell the user which folder failed and after how long.

Today `runOneBatch` makes a private temporary folder and has curl write each URL's answer to its own numbered file. It waits for the whole run to finish, parses the `trwk-exit` status lines out of the collected output, and then `contentOrEmpty` copies each successful file into a string in `FolderAnswer::output`. Every answer in a batch sits on disk until the run ends, and each successful one is then held whole in memory. Nothing caps its size. The text is parsed later, elsewhere. So the cost of a folder is whatever the server chooses to send.

I want each answer consumed as soon as curl finishes it. The runner can hand output over while the run goes on, so I plan to give it an `onOutput` callback. A small collector keeps the partial line, because a status line can be split across chunks. It matches each complete status line to the next URL in order. It then reads that URL's file in fixed-size pieces into the streaming `ListingAnswerReader` and deletes the file. I keep only the line readings, a byte count, a blank flag and a head of at most 2000 bytes for the log. Setting `fileSizeLimit` to the byte bound on the run stops curl itself once the file grows that large, and that should surface as curl's write error, 23. When the answer reaches the byte bound or has too many lines, I mark it too large. I turn a 23 into 0 so the caller sees "too large" rather than a generic curl failure, and I skip `finish()` for that answer.

A simpler option is to keep reading after the run but with a size check. That still leaves up to a whole batch of oversized files on disk at once, and the bound would then guard only memory. Reading as statuses arrive keeps at most about one answer around. The shared temporary-folder helper replaces the hand-rolled `mkdir` 0700 folder, so the private-folder logic lives in one place.

Edge cases need care. curl creates no file for a transfer that sent nothing. Opening it then fails, the loop reads nothing, and the answer stays empty; I assume `blank` starts true. Status lines beyond the URL count are ignored. If the run ends early, URLs not yet reached take the run's status, or 1 if that status is 0, along with the run's output. Failed reached URLs also get the run output, for diagnostics. The callback captures the collector by reference. I still need to check that the runner calls it only during `runText` and on one thread at a time, because the side-by-side shares each have their own collector. I record the run's wall time on every answer, so a timeout message can say how long we waited. In `runListingBatches`, exit 28 no longer triggers the one-at-a-time retry. A server that stopped answering will not answer better when asked again.

The bounds now travel through `runInSequence`, `runSharesSideBySide` and `runListingBatches`, so the header declaration and every caller change. The client turns `tooLarge`, `bytes` and `seconds` into user-facing errors that name the folder. `FolderAnswer` probably needs `head`, `bytes`, `blank`, `tooLarge`, `reading` and `seconds` fields. The `-w` and `-o` argument layout stays the same.

Tests should pin down several cases: a status line delivered in two chunks; an answer exactly at `maxBytes` with exit 23 becoming too large with status 0; a line-count overflow; a missing file giving an empty, blank, successful reading; and the head being capped. Temporary files should be gone after the batch. An exit 28 in a side-by-side run should not be retried, while other failures still are.